The X11 host window ignores drag-and-drop. Files or text dragged from other applications onto it are never delivered, and revoking drop support does nothing. Other platforms already accept drops through the same host-window interface. The X11 window should announce itself as a drop target, hand dropped data to its owner, and stop accepting drops when revoked or destroyed.

Right now `revokeDrop` is an empty inline override. `handleEvents` turns exposures into drawRect, turns button presses into onMouseDown (only with `takePresses` and only when no press is already being handled), and turns the window's destruction into windowDestroyed. Nothing answers the drop protocol's ClientMessages or the SelectionNotify that brings the data in. I'll add a `DropReceiver` owned through a unique_ptr. I'll create it with nothrow right after `XMapWindow` and have it announce the window. Afterwards, `handleEvents` drains ClientMessage and then SelectionNotify events for our window. It does this under the same `takePresses && !handlingPress` rule as presses, so a drop is never delivered in the middle of a press handler.

The edge cases are mostly about lifetime. If the host destroys its window first, `destroyed` zeroes `window` and must drop the receiver too. `revokeDrop` can then find no receiver, or no window. When a window is present, it revokes under an ErrorTrap, because the window may already be gone on the server. The drain loops check `drops` and `window` again on every pass, since a callback could revoke or destroy mid-loop. Tests should pin down that no drop is delivered without `takePresses` or during a press, that revoking twice is harmless, and that revoking after destruction does not touch X.